Several provider source files do not match the project's current formatting style. Include lists are out of alphabetical order, with the shorten header placed ahead of the others, and many lines run past the narrower line width. Some short functions and loops are squeezed onto one line, and long error strings sit on single overlong lines. Bring these files into line with the expected style so an automated format check would pass and later diffs stay small. Behaviour must not change, and every user-facing error message must read exactly as it does today.

In this file the include block lists the shorten header before the provider config header, which breaks alphabetical order. The `contains_any` calls in `should_try_provider_fallback` and `should_retry_with_compact_prompt` pass long initializer lists that are aligned under the opening parenthesis and run too wide. Several return statements in `friendly_ai_error_message` carry string literals that go past the narrower column limit, and so does the `lines.push_back(...)` call in `compact_prompt_text`. The sibling provider files have the same issues: the include order is the same, `fmt::format` calls are overlong, and one-line function bodies and `while` loops keep their statement on the same line.

The fix is purely mechanical, and a formatter is the right tool for it. Fixing each spot by hand would drift from whatever the tool produces and would fail the next check. In practice this means moving the shorten include below the provider config include, and breaking each `contains_any` call after `error,` so the brace list starts on its own line. Over-wide expressions wrap at the `+` or after an argument. In the other files, short function bodies and single-statement `while` loops move onto their own lines. Single-line `if (...) return ...;` forms such as `if (!resp.ok) return ...` stay as they are, so only loops and functions are affected.

The risky part is the split string literals. In `friendly_ai_error_message`, messages such as "...stopped this round safely." and "...Check provider/model/key slots in Advanced Settings." get split across adjacent literals. Adjacent literals concatenate at compile time, so each split must keep the space on the left piece, for example "round " followed by "safely.", and "API key " followed by "file: ". Otherwise the message users see silently changes. The same check applies to the cooling-down message in `no_candidate_error`. Moving the include is harmless only if no header depends on being included before another. This one just declares `shorten`, but it is worth a quick build to confirm.

No logic changes, so no new tests are needed. The existing tests should still pass unchanged. If there is a test that pins the exact text of `friendly_ai_error_message` for the empty, rate-limited and unauthorized cases, it is exactly the guard I want against a dropped space. If no such test exists, adding one that compares the full strings would be worthwhile. Running the formatter again afterward should produce no further edits.